The update window only lets me pick a port from the detected list. A port that is not listed but still present, for example a by-id path I type in, gets replaced or cannot be chosen at all. When no port is there, the stale saved port lingers. I want the update window to keep the saved port as long as the device exists, accept typed-in paths, and write the result back to the settings. Then the update goes to the port I mean.

Right now the window tracks the port as portIndex_ into ports_. In load() it looks up the saved comPort in that list. If the saved port is missing, it falls back to index 0 and saves that. If the list is empty, the index is -1 and the saved value is left untouched. choosePort(int) ignores any index outside the list, and writeSet() only fills request.portPath when the index is at least 0. The root cause is the index itself: a path that is not in the list cannot be represented at all.

My plan is to drop portIndex_ and make ctx_.settings.user.comPort the single source of truth. port() returns it, and choosePort takes a string view and writes it to the settings and the setup file. load() then uses the shared presentPort helper that the recording window also adopts. That helper keeps the saved port if it is listed or still a terminal device. Otherwise it takes the first listed port, or empty when nothing is listed. An empty result is written back too.

Tests should cover each combination of listed or not, present or gone, and empty saved. That needs a pseudo-terminal to stand in for a present but unlisted port. A further test should check that a typed-in path reaches request.portPath and the settings file.